The table of record types mixes two jobs. Each row carries link framing details (the received body length and whether the body is traced when sent or received) next to the record's own facts. Each reader's log name and failure text sit in a separate list inside the readers. The table also lists requests and date/time messages that are not records. So adding a record type means edits in several unrelated places, and nothing catches a half-filled row.

I want the record table to describe records only. Framing and tracing should belong to the link, keyed by letter. Each row should also say which configuration table it is built from and stored into, and how its reader appears in the logs. The test should report exactly what an incomplete row is missing.

Right now a `RecordType` row holds `receivedLength`, `tracedSent` and `tracedReceived`, so the framing and trace code depends on the records table. The readers file keeps its own `Reader` constants (`kSched`, `kEvent`, `kClid` and others). Each constant pairs a log name with a failure text, and some carry a flag meaning the log line gives the error's description instead of its number. Nothing ties those constants to the rows, so a new reader can get a row but no log text, or the reverse. The table also ends with the requests and the date and time messages, which exist only for the link.

I'll move the length and tracing out to a per-letter table of message formats in the link. A row reaches its format through a `format()` lookup instead of copying the values, so the framing reads its own table and never needs the records layer. I considered keeping the fields and only adding more, but that leaves two sources for the same length.

Each row gains three things:
- a `Schema::Table`, left empty for the end-of-data row;
- the reader's name and `readFailure` text;
- `readFailureDescribed`.

Small `LINNET_SENDER`/`LINNET_READER` macros write the member and its name once, so the two cannot drift. The stringized member name becomes the log name. I still need to check each existing logged name against its member's spelling, because any mismatch changes what the logs say. The readers then look up their row by letter. That lookup dereferences without a check, so the test has to guarantee every reader has a row.

The test no longer goes through the link fixture and frame. Instead it lists the slips of each row:
- a letter with no format;
- a record the controller sends (`controllerPosition` above zero, not end of data) that has no reader;
- a reader missing its name, failure text, table, or a nonzero received length;
- a sent record missing its sender name, decoder, table (unless end of data), a place in the transmit trace, or a `controllerPosition`.

Duplicate letters and the `find` round trip are still checked, so a new row stays covered without a new test.